The firmware-update note that asks the user to plug in the mouse cable is long and wordy, in English and in Japanese. It should be a short, plain instruction. It should also read well beside the other firmware-update notes on the settings page, which now get their own window checks.

Today, choosing firmware index 5 from the combo box and pressing space shows the "UpDateWarning" message twice, once per language. The texts are "To update the mouse firmware, please connect the mouse with its cable." and its long Japanese equivalent. I am shortening them to "Connect the mouse cable to update." and "ケーブルでマウスを接続してください。". The wording probably lives in the language files, so those entries need to change together. This test compares the exact strings, so it has to follow. I am keeping the handled-message list as it is, with the same two "UpDateWarning" entries, because only the wording changes, not when or how often the note appears.

The window-check table also gains FormSetting entries for the other firmware notes: the mouse note with no cable, the mouse note with two cables, the receiver note with none, and the mouse note with an image file too large to read. That keeps the wording of every note checked across the language files. The test here should pin both translated strings exactly.